The members list window does not fit at its least size of 1000 × 600. Its side buttons stand in one column and get squeezed below their captions. The filter panel and the quick-search field share the cramped top panel, so their texts are cut off.

The list should stay readable at that size. The buttons should keep their full captions, and the filter panel should get the window's full width.

Separately, when a selection is run ("Právo hlasovať", the paid or unpaid membership fees, or "Aktivovať" with a membership type), the list keeps whatever sort order the user last chose. Each selection should instead open in its own order. The fee selections should be sorted by surname, then number. The voting right selection should follow the order in which members were entered.

Today the constructor puts `konto_` and fifteen other buttons into `sideLayout()` one by one, just after `deleteButton()`, so the side panel is a single tall column. At 1000 × 600 the window does not have the height for them all, and Qt shrinks them until their texts no longer fit. The filter panel is built as a child of `topPanel()` and inserted at position 0 of `topLayout()`. The quick-search label, the search field and `highlightCaption` follow at positions 1 to 3. The panel therefore competes for width with those widgets, and its grid is tall and narrow: the moto, bezmoto and balon boxes sit above their role combos in column 3, across rows 0 to 5.

For the buttons I will build a `QGridLayout` with two buttons to a row, pairing the ones that belong together: add/edit, delete/details, account/history, the two fee reports, the two mail actions, and so on. `flightsAllButton` is on its own row, so it spans both columns rather than leaving a gap. `addButton()`, `editButton()` and `deleteButton()` come from the base class and already sit in `sideLayout()`, so each widget must be removed from that layout before it goes into the grid. The grid then goes in at index 0, and whatever else the side layout holds should stay below it, which I still need to check. I prefer this to a scroll area or a smaller font because every button stays visible and readable.

The filter panel moves out of the top panel. I will make it a child of the window and insert it into the window's main layout at index 1, probably just below the top panel and above the grid, so it gets the window's full width. I will reach that layout with `qobject_cast<QVBoxLayout *>(layout())` and a guard, rather than assume its type. Inside the panel, each section box and its role combo go side by side in columns 3 and 4, one section per row. The check boxes shift to columns 5 and 6 and the three buttons to column 7, and column 8 stretches so the controls keep their widths. With the panel gone from the top layout, the search label and field take indices 0 and 1 and `highlightCaption` takes 2. The search field also gets a minimum width of 200 so it cannot collapse.

On ordering, `showSelection()` only sets the `pravo_hlasovat` filter, reopens and activates the grid, so the previous sort stays in effect. I will pass it the kind of selection and have it set the order from a helper in the selection module before filtering. Fee selections sort by surname, then number. The voting right gets no sort of its own, which leaves the members in the order they were entered. Keeping the rule next to the selection routines keeps the list and the report in agreement.

`Aktivovat()` needs the same treatment. When a membership type is chosen it runs the paid membership selection, so it should take that order too, next to where it already sets `selectionCaption_`.

A test should first sort the list by number descending, with `auto_zoradovanie` off, using members that share a surname, such as two called Bartoš. It should then run each selection and check the IDs. The fee selections and "Aktivovať" with a type should come out by surname, then number. The voting right should come out in entry order. The test should also check that no errors are reported. The layout itself is better checked at the least window size: no button narrower than its text, and the filter panel as wide as the grid.